The Qt-based unit tests wait for cross-thread work with Qt's own try-compare macros. Those macros are meant for the QtTest framework, not gtest, so a timeout does not reliably show up as a gtest failure. The tests should wait for asynchronous results and report a timeout as an ordinary gtest failure, the same way in every test file.

In the view-binding tests, two places wait for results from other threads. One is a value sent from a worker reaching the GUI thread. The other is the async bind forms summing to 111. Both use QTRY_COMPARE. That macro spins the event loop, but on timeout it reports through QTest and returns from the enclosing function in QtTest style. Inside a gtest TEST body the failure is probably not recorded as a gtest failure. The Qt main-loop tests have the same pattern with QTRY_COMPARE and QTRY_VERIFY, and a new floating-panel test needs the same kind of wait.

Rather than add wait loops by hand in each test, I'll use a shared header, qt_test_wait.hpp, that provides VT_TRY_COMPARE and VT_TRY_VERIFY. They pump events until the condition holds or a timeout passes, then fail through gtest. I'll replace the calls one for one. The synchronous checks stay untouched, for example the check that the count is still 1 right after the worker joins. The tests should still confirm that the values arrive and that nothing ran on the wrong thread.